When a delete fails because the disk is full, the list window shows the generic technical error report: source, procedure, error number and description. Instead, users should get a plain message saying the disk is full, the deletion of the record (named by its kind, such as customer or job) was not saved, and they should free space and try again.

Today ListWindow::ReportFailure does one of two things. If db::IsInUse holds, it sends the error to ReportRefusedDelete. Otherwise it calls ReportDatabaseError with the source and "CommandPass", which, unless the database is locked or the error is one it shows by its description alone, ends in ShowAndLogError's raw error box. ShowAndLogError is gaining a full-disk branch that names what was being written, so the caller has to pass down what kind of write failed. A failed delete should read "the deletion of the …", not just "the …". I'll give ReportFailure a Writing parameter with a default of Writing::Record, matching how source already defaults. That keeps the other callers compiling and unchanged. I'll forward it to ReportDatabaseError.

VerbDelete passes Writing::Deletion along with m_config.name, so the noun comes from the window's name. VoidRecord in the other file does the same. The default stays Record because the refresh and read paths are not deletions. The IsInUse branch is unaffected. A test should show that a full-disk failure from VerbDelete reaches ShowAndLogError as a deletion of the noun for that window name, and that a non-full-disk failure still shows the generic report.